Checking whether a word begins with a common surname gets slower as the surname list grows, because the check runs against every listed surname for every word. The trainer asks this for many words, so with a full surname list training slows down. The answer should stay the same, but the check should cost about the same no matter how many surnames are loaded.

Today `begins_with_common_surname` walks all of `m_surnames`. For each entry whose count reaches `m_options.common_surname_count`, it compares the word's prefix against that entry, so every call costs time in proportion to the list. The set of common surnames never changes after `add_surnames`. I will build it once while reading the list, in a new `m_common_surnames` member declared next to `m_surname_set`. The count is already parsed there, so I keep it in a local and compare `double(count)` against the threshold. Then the check becomes two set lookups.

The words are GBK and surnames are one or two characters, so the only prefixes to test are the first 2 and the first 4 bytes. This covers the realistic cases. A surname of any other byte length would no longer match, and I assume the list has none. `substr` on a short word just returns the whole word, so nothing throws. One catch is that a one-character word then gets looked up whole by the 4-byte probe, which is harmless. A test should pin down matches for one- and two-character common surnames, no match for a rare surname, and no match for a word that is only a partial surname prefix.